The StagingDirectory test for SET writes the staged engine straight onto disk, so the agent's record of what it made never includes it. The test should set up the engine the way STAGE leaves it, on the agent's record, so SET's handling of staged files is exercised truthfully.

At present the StagingDirectory test uses put(), which makes the parent path with QDir().mkpath and writes the bytes. The engine then exists at stagingDir()/x64/engine, but nothing records it as the agent's. SET decides what to remove by what the agent made, so the test is probably not modelling a real staged engine. The project's reporting also now separates what ORV ZELT put into a staging folder from what others put there, so the distinction matters.

I will add a helper, stageEngine. It opens a CStagingFolder on the folder and makes the x64 subfolder through CSafeFolder::madeSubFolder. It creates "engine" with mode 0755 through createFile and writes the content, asserting both the descriptor and the full write length. Going through these types, and not just writing the file and marking it afterwards, keeps the record-keeping inside the staging types. The test table rows stay as they are, and their expectations should hold against a properly recorded engine. I still need to check that CStagingFolder keeps its record on disk after the object goes out of scope.